The service client blocks the interface while it talks to the server. A silent server can hang it, the user cannot cancel a download, and a failure does not say why. The --wait option has to keep capping how long a request may take under the new asynchronous client. Screens that return to the main menu should not depend on the app layer to do so.

Startup today reads the command line, sets the service base address and, when a wait time is given, passes it to PageReader::setTimeoutMs in milliseconds. Then it installs the Qt toolkit and shows FrmLetturaGiornali. PageReader and ArchiveDownload are being replaced by a single asynchronous ServiceRequest, so the wait option must feed ServiceRequest::setTimeLimitMs, still as seconds times 1000 and still only when the value is positive.

The second change is the layering. FrmLeggiGiornale already returns to the main menu from its closeEvent by showing FrmLetturaGiornali directly, and FrmDownload, after a failed download, should leave the user back on the main menu. Including the app form from those modules would invert the dependency, so I am adding a platform-level MainMenu hook. The app fills it in at startup through wireSubsystems, which must run after the toolkit is installed and before the first screen appears. The tests should pin down three things: the time limit cuts off a server that never answers, a cancel ends the request within a second, and each failure reason reaches the message the user sees.